The FPGA model can only be brought up through PowerOn, so a reconfiguration of the FPGA cannot be modelled without a full power cycle of the card. We need a way to return the FPGA to its freshly-configured state so that a reload leaves no registers, buffers or serial-bus state behind.

Today PowerOn initialises FpgaState, ending with pinSdaChip set to 1, and takes a CardPort as well as the state. A reload differs from power-on: the card itself stays powered, so I probably shouldn't touch whatever PowerOn does through the card port. I only want to wipe the FPGA's internal state. I'll add a Reload(State) that zeroes regs, loadedWindow and rings with memset. It also clears the pending interrupt, the IIC emulation counters and flags, and every bit-banged pin field (done, clock, phase, bit count, shift, reading, ack). Reusing PowerOn would drag in the card side, so I'm writing a separate routine.

The one non-zero value is pinSdaChip = 1, matching PowerOn: a released SDA line reads high. Any new FpgaState field will need adding here too. The header needs the declaration, and the caller that models reconfiguration still needs a look. A test should dirty registers, rings and an in-flight pin transfer, call Reload, and check that Idle and the register reads match a fresh state with SDA high.